The watchdogs on the transmitter link, namely the connecting wait and the firmware-version read, count time the screen spends waiting on slow cloud calls against the transmitter. They give up on a transmitter that is fine. Time spent waiting on the cloud should not count against the transmitter, across every reading chain, including ones started after a port release.

Today versionReadSecondsOfTransmitter does its own bookkeeping each tick. It asks CloudSession::longestUnanswered about m_readingCalls and accumulates partial call times. A call that waits past kLongWaitForAnswer is dropped from the count. The connecting watchdog discounts no cloud time at all. I am replacing this with one meter of cloud wait. Its total is sampled at each tick and when the version read is armed. Each watchdog then subtracts the difference from its elapsed time. This is simpler than tracking per-call overlap in every watchdog, and the retry logic can use the same meter.

In releasePort, m_readingCalls is deleted and recreated with a fresh QObject so that older chains' calls are dropped. The new context must be handed to m_cloudWaits too. Otherwise calls made by the next chain would go uncounted, and its reads would be charged for cloud stalls again. A test should release the port, stall a cloud call on the new chain, and check that the version read is not counted as overdue because of it.